Opening a file reads it more than once. The window opens the source itself, and then each media player (the clock player and the sink player) parses the file again from its path. Their verdicts can disagree with the window's, and the work is duplicated. Players should play the source the window already opened.

Today ClockMediaPlayer::Open takes a path and calls OpenSource on it. If that fails, it throws MediaPlayerError with the failure text for Open errors and RefusedText for anything else. Otherwise it scales State.DurationMs by unitsPerMs_. SinkMediaPlayer does its own TAudioInfo::AnalyseFile. TForm1::OpenChosen already holds a SourceSession, yet it passes only the path along. That is why every open parses the file two or three times.

I will change the MediaPlayer interface so Open takes a const SourceSession&. The header then has to include open_source.h, and the include in this file can go. The clock player keeps only the length computation. The sink player reads Info and SourceFileName from the session and still refuses a zero duration or sample rate. OpenPlayer and the test players need their signatures updated. The clock test that opened an invalid or missing file no longer applies, because refusal now happens before any player sees the source. The remaining tests should check that Length still comes out as 352800 for the known file.